When the AT driver takes an SMS stored on the SIM, it currently deletes it from the SIM before the host has received it. If the host never gets the message, for instance because delivery fails or the process stops in between, the message is lost. A stored message should leave the SIM only after the host's callback has received it.

The test IncomingMessagesReachTheHostWholeAndLeaveTheSim checks modem.stored_count() == 0 as soon as WaitReceived reports the messages. That only holds because the driver deletes each stored message from the SIM before it hands the message to the host. I want the order reversed, so the delete happens right after the host callback returns. The driver-side reordering is in other code that I still need to look at. Probably the read handler issues the delete command before dispatching, and it should move to after the callback.

Once the order changes, the test races. WaitReceived can return while the delete is still in flight, so asserting the count straight away would be flaky. In both places I replace the immediate check with WaitUntil on stored_count() reaching 0, and I add a short comment at the first one saying why. The acknowledgement count for +CMT deliveries does not change, because direct deliveries never touch storage. The test should pin down that messages arrive whole and that the SIM ends up empty, without fixing the moment the delete happens.